With SQLite, a request that happens to commit when the write-ahead log crosses its automatic checkpoint threshold does the checkpoint itself, so some ordinary requests stall unpredictably while others don't. Request latency should not depend on that luck: log maintenance should happen off the request path, the log should not grow without bound while the service runs, and it should be emptied when the service shuts down cleanly. PostgreSQL deployments should be unaffected.

Today `CServerDb::connection()` opens one connection per request thread and, for SQLite, only sets `foreign_keys` and `synchronous = NORMAL`. SQLite's own autocheckpoint stays in effect, so the checkpoint runs inside whichever connection commits the page that crosses the threshold, roughly the thousandth page. That request pays the cost of copying the log back into the database. Raising the threshold only makes the stalls rarer and longer, and calling a checkpoint after each commit in the request thread still blocks the request. So I turn autocheckpointing off on every SQLite connection with `wal_autocheckpoint = 0` and move the work to a dedicated thread that `open()` starts only when `m_bPostgres` is false, after `createSchema` succeeds.

The thread, `runCheckpoints`, waits on a condition variable with a one-second timeout. On each tick it takes its own thread-local connection through `connection()` and runs `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE copies only what no reader still needs and never waits on anyone, so it cannot hold up a request. It unlocks the mutex before touching the database, so the destructor can always set the stop flag. When the stop flag is set, the predicate returns true at once. The thread then runs one last `wal_checkpoint(TRUNCATE)` to empty the log, drops its thread-local connection and exits. A failed checkpoint only logs a warning through `lcServer`.

The destructor sets `m_bStopCheckpoints` under the mutex, notifies, and joins, but only if the thread is joinable. That covers PostgreSQL and an `open()` that failed. The header needs `<thread>`, `<mutex>` and `<condition_variable>` plus the new members. Tests should check three things: after a clean shutdown the WAL file is empty, no checkpoint thread exists for PostgreSQL, and the destructor returns promptly rather than after a full tick.